The test suites for the battle list keep repeating the same steps. Several of them define their own copy of the "demo battles plus one more" name list. Nearly every test builds a Catalogs object, runs the battle list window and then checks that the scripted dialog sequence was fully consumed. The suites should share this boilerplate so each test reads as the scenario it checks, and no test forgets the completeness check.

Today the editing-flow and import-flow test files each carry an identical DemoAnd helper in an anonymous namespace. Each test also declares `Catalogs catalogs;` and calls `BattleListWindow::Run(nullptr, copy.Game(), catalogs)`. Some tests follow that call with `EXPECT_TRUE(seam.Done())` and some leave it out. For example, the create-and-cancel editing tests call Run without checking that the script was used up, so a dialog the script expected but never saw would pass silently. I'll move DemoAnd into the shared test header next to kDemoBattles. I'll add a RunList(copy, seam) helper that owns the Catalogs, runs the window and asserts seam.Done(). Folding the check into the helper, rather than adding it to each test by hand, makes it hard to skip in new tests. The seam is passed in even though Run doesn't take it, purely so the helper can check it.

I'll also add an EditAndClose(row) action for STARTBOX. It selects a row, clicks "Edit Battle", asserts that the list rows are unchanged, then clicks "Close". That is the recurring shape for edit scenarios that shouldn't touch the list. The tests that used to skip seam.Done() now get it, so any that leave expectations unused will start failing. Those need a look when I convert them.